When the codec set-up in KX_Tlv320_CfgAudio has a request refused, the message is hard to act on. The "step N (request 0xNN) refused" line gives only a step index and a hex request code, so someone reading the log has to look up which control that was. Also, when a refused request ends the set-up (transfer mode, codec clock, clock direction), no such line is printed at all. All that appears is a terse message like "ioctl err1". Every refused request should be reported with its symbolic AIC31 name, its step and code, and the error text.

Today each step in kCodecSetUp is sent through bd_ioctl. On failure the code saves errno and, only when the step's on_fail is not OnFail::stop, counts it as refused and prints "%s: step %d (request 0x%02lX) refused: %s". After that, the say and stop branches print their own messages. The result is that steps which end the set-up never print the refusal line. The reset step is a say step, so it does get the line. Stop steps give only their fixed text, such as "ioctl err1" or "ioctl err2", with no request and no strerror. Where the line does appear, it names the request only by number.

I want the refusal line printed for every failing step, stop steps included, and I want it to carry the request's name. The refused counter still has to skip stop steps. Those steps return -1 instead of finishing with "Set aic31 with 1 refused step(s)", and that result must not change. So only the increment stays under the condition, and the printf comes out of it. The say and stop branches then print their own messages after this line, as before.

For the name, I could add a field to CodecStep next to its failed text. But that means every entry has to spell the name by hand, and that can drift from the request it sits beside. I prefer a separate table keyed by request value and built with a stringizing macro, so the name is always the macro's own spelling. A small lookup returns it. If a request is missing from the table, the lookup returns a plain fallback, "an unnamed request", rather than null. The table has to list every request that kCodecSetUp uses, so I need to check it against the step list. A missed entry would quietly show the fallback.

The line keeps the step index and the hex code next to the name, so anyone grepping for the old form still finds the number. The name sits before "request 0x..". That changes the existing text, so the test strings for the level, line-input, microphone-route and line-output cases need the name added.

In CodecSetUpRefusedRequests, each case should pin down the full "(NAME, request 0xNN) refused: " fragment. For the stop cases and reset, the existing expected string is already the step's own message. So I'll add an optional second expectation, defaulting to null, that checks for the naming line as well. That proves the stop steps now print it, still return -1, and still report neither "Set aic31 ok" nor the refused-steps summary. For reset I'll also pin "step 0" to cover the index of the first entry.